When reading a reference fails with a read-past-end error, the error only says "Read beyond end of file". It does not say which file or which record. The error should name the data file without its directory, plus the record number, so that a corrupt or short file can be found. The reference tests should check this.

Today the reference tests for ShowReference check only the error code, 100, and the message. A reference of 3 into the three-record city file throws EInOutError, and so does the no-match scan that reads past the end. Neither check says where the failure happened. The other tests that come with this work give EInOutError a Where() that reads "city.dat, record 12": the file name without its directory, then the record. When there is no record, it gives just the file name. So the reference tests should check that the location comes through on this path too, and is not lost somewhere between RecordFile and ShowReference.

I'll run the out-of-range case in a loop over 3 and 9999. That shows the record named is the one asked for, not some fixed or clamped value. For the no-match scan, the expected location is record 2, the index just after the last record in the file. I'll add a message that says so, so a failure explains itself. The code and message checks stay as they are.